An editable combo box (CBS_DROPDOWN or CBS_SIMPLE) does not work like its Windows counterpart today. Reading the box's window text should return whatever is in its edit field, including text the user typed, such as a page range like "1-3, 5". Setting the text should change the field. Dialogs also need to set and read the field's selection, with an end of -1 meaning "to the end of the text". None of this should report a user edit to the parent. A drop-down list with no edit field should refuse selection requests with CB_ERR, the way Windows does.

CComboBox wraps a QComboBox, and text messages probably go to CWnd::DefWindowProc, which does not know about the combo's QLineEdit. So WM_GETTEXT, WM_GETTEXTLENGTH and WM_SETTEXT on an editable box probably never reach the typed text. That still needs checking against the CWnd text handling. I will override DefWindowProc in CComboBox and handle those three messages through lineEdit(). Overriding GetWindowText and SetWindowText alone would miss anyone who sends the raw messages. When lineEdit() is null, which is the CBS_DROPDOWNLIST case, everything falls back to the base. WM_SETTEXT runs under a QSignalBlocker so a change made by code does not look like the user's edit. WM_GETTEXTLENGTH returns the UTF-8 byte size, and WM_GETTEXT copies through platform_detail::CopyText with the caller's buffer size.

SetEditSel and GetEditSel are new members declared in the header. SetEditSel returns FALSE when there is no field. A negative start clears the selection. The start is capped at the text length. An end of -1 runs to the length, and any other end is clamped between start and length. GetEditSel packs start in the low word and end in the high word. With nothing selected it returns the caret position in both words, and without a field it returns CB_ERR cast to DWORD.

The test should cover several points. Typed text set directly on the QLineEdit must come back from GetWindowText. SetWindowText must land in the field. SetEditSel(1, 3) on "abcdef" must read back as 1 | 3<<16, and (0, -1) must read back as 0 | 6<<16. The parent must have recorded no notifications. A CBS_DROPDOWNLIST box must give FALSE and CB_ERR. The test file needs QLineEdit included.